BatchWindow puts its widgets in its public interface: the line edits, check boxes, buttons, progress bar, results table and summary. Any caller can reach in and change them, so the class cannot keep its own state consistent, and tests are tied to member names. The window should expose only its behaviour, namely whether a batch is running and the last reports. Tests should still be able to drive it by keyboard.

Right now the header declares companies, date, folder, maps, the five check boxes (process, payslips, dmr, socialSecurity, transfers), start, stop, close, overall, table and summary as public raw pointers. The public surface of the class is meant to be running(), reports() and the constructor. The widgets are details of the form. Keeping them public means outside code, mostly the tests, holds direct handles to them. I'm moving the declarations into the private section next to startBatch, finish and rowOf. Only their access changes, so the bodies in the .cpp that use them should compile as before. I'm not adding accessors for each widget, because that would just bring back the same coupling under a new name.

The tests still need to type into the fields and press the buttons. They will look the widgets up by object name with findChild: "Firmas", "DataProcessamento", "PastaDestino", "Mapas", "transfers", "start", "stop", "close", "FirmasLote". I need to check that the constructor sets each of those object names. If one is missing, findChild returns null and the test crashes instead of failing cleanly. The keyboard test should still confirm these things: focus starts on the companies field, Enter in a field never starts the batch, start has the Alt+I shortcut, none of the buttons is auto-default, and the table fills with one row per company once the run ends.